The sandbox courier's ZPL labels are only about one kilobyte, while real labels with logos and graphic fields run to tens of kilobytes. That makes size-sensitive measurements unrealistic. I want a way to start the sandbox (`qorita-sandbox`) so that it returns ZPL labels of a chosen, realistic size. PDF labels should stay as they are.

Today TCourier builds each accepted parcel's ZPL with BuildZplLabel(label), and that label is always the same small body ending in "^XZ\n". I want the courier to carry a minimum label size, FZplLabelSize, given as a third constructor argument that defaults to 0. Callers that pass only credentials and a state file then keep their current behaviour. The value flows through AddParcel into AcceptedParcel and on to BuildZplLabel. The padding itself is ^FX comment lines, which a printer skips, inserted before "^XZ". The printed content stays identical and the label stays valid. A size of 0, or one already reached, leaves the label untouched. The PDF branch for GeneraPdf == 4 is left alone.

On the sandbox side, TSandboxOptions needs a ZplLabelSize field, and the command line gets a bounded --label-size option. I still need to check how the options reach the TCourier constructor. A test should build one plain courier and one with 65536. It should check that the padded ZPL is at least the size asked for and at most 4 bytes over, that it still ends in "^XZ\n", that the plain label stays under 4096 bytes, and that the PDF labels are the same length in both.